Two things make the sync engine download files again that are already up to date. When the server sends a file gzip-encoded, the size it reports is the encoded size, which never matches the decoded file on disk. Zip, registry-zip and font files also do not end up carrying the server's modification time after they are processed. Either way, every run repeats the same downloads, so unchanged files should be recognised as current.

In IsFileToDownload the chunked case already skips the size comparison. Every other item has its m_strFileSize parsed by ParseServerSize and compared with the local size. When the item was served gzip-encoded, the size from the HEAD or listing is the size of the compressed body, while the file we keep is decoded, so the comparison always fails. I add a branch on a new per-item m_bSizeEncoded flag that logs and skips the comparison, the same way the chunked case does. The flag is set wherever m_strFileSize is filled from a server response with m_nGzip == 1, and PostProcessCopy has to carry it across. The modification time still decides, so a changed file is still fetched.

For the modification date, zip, zip-reg and font items are post-processed after download. That processing probably changes the target file's timestamp, or happens after the date was set, so the file's time is lost. I add DefersServerTime, which returns false in resource mode because nothing is post-processed there, and SetServerTimeAfterPostProcessing, which calls SetDownFileModifyDate on m_strTargetFile and logs at level 4 if that fails. The font handler calls it only when ProcessFontFile succeeds, and the zip handlers still need a look so they call it too. I also need to check whether the download path should skip setting the time for these deferred types. Tests should cover three cases. A gzip item whose reported size differs from the local size, with the same time, is not downloaded again. A font item keeps the server's time after processing. In resource mode nothing is deferred.